Temporary files and folders are created and recorded for later clean-up in several ways across the code. Some sites record the path only after creating it, so a kill in between leaves a leftover the next run won't remove. Every temporary should be created and recorded as one step that signals cannot interrupt.

Right now OpenTemporaryBeside builds a ".mqtmpXXXXXX" template in the target's folder. Inside RunUninterruptedBySignals it calls mkostemp with O_CLOEXEC, keeps errno, and calls RecordTemporary. On failure it restores errno and returns -1, and it sets *name only on success. That is correct, but only this site and the thumbnail folder site get it right. The backup writer and the ZLB archive use QTemporaryFile and record afterwards. The folder sites call RecordTemporary after MakeExclusiveDir or MakePrivateTempDir. Copying the lambda into each site would spread the same subtle code around.

So I am moving this body into a shared MakeRecordedTempFile(dir, prefix, name), plus folder counterparts, and making this function a one-line call. The helper has to keep everything this body does: the close-on-exec flag, recording inside the uninterrupted block, errno preserved for callers that read it, and *name left alone on failure. absolutePath() has no trailing slash, but the ZLB caller passes "./" with one, so the helper needs to join both forms correctly. A test should check that the returned name exists and is recorded, that a failure in an unwritable folder returns -1 with errno intact and leaves *name untouched, and that the descriptor is close-on-exec.